Moving items to the trash blocks the window: the shell is handed the window as owner, so the work has to run on the window's thread. The trash move should run as a background job, and it should be possible to stop it partway.

Today WindowsDesktop::moveToTrash takes a QWidget* owner. It passes windowHandle(owner) to platform::moveToRecycleBin, so the shell's progress window belongs to our window. I want the Desktop interface to be callable from a job's thread. A window belongs to the thread that made it, so I can't keep handing its handle to a shell operation that runs on another thread. The interface is changing anyway: the owner parameter gives way to a stop callback, std::function<bool()>. On Linux that callback is checked before each object, and an early stop leaves the result not complete.

On Windows I ignore the callback and pass nullptr as the owner. The shell moves everything in one operation, and its own progress window can cancel it. The result mapping stays the same. The interface comment has to say this. I should also check probably that windowHandle is no longer needed elsewhere, and update the callers to run this inside a job. A test should pin down that on Linux, a stop requested before the last object yields complete == false.